The upload path's parameters and fields still use PascalCase names (FolderPath, SourceName, CuCode, SendAs), and one flag is called intRetVal. This clashes with the camelCase used for other locals and fields. Rename them to camelCase and give the flag a name that says what it means, so the code reads consistently.

ServerFileSender::SendFile takes folderPath-style arguments spelled FolderPath, SourceName, CuCode and SendAs and passes them straight to zumaset::SendFile. The same PascalCase spellings appear in the SendFile declaration and its comment, in Upload::Run, in the Arguments struct, in ConvertValues, and in the test FakeSender's Call struct. They look like leftovers from an older naming style. Elsewhere, parameters such as expected and readIdentity and members such as crcText are camelCase. ChunkReply::intRetVal says nothing about its meaning: it is true when the chunk was sent, credentials were set and the content type was added. sendOk fits that better.

This is a pure rename. Signatures keep their order and types, and the default arguments on SendFile stay as they are, so behaviour cannot change. Because Call's members change name, every test that reads sender.calls[0].SendAs and similar fields must change with them, or the build breaks. Any other reads of intRetVal inside Judge probably need the new name too. The existing tests should pass unchanged in what they assert. No new test is needed.